The plugin and its test suite build and run only on Linux today. A Windows DLL build is wanted so the plugin can be used in Windows hosts, and the tests have to compile for Windows too. A test that depends on Linux-only tooling must not break that build.

The identity test ExportsOnlyItsTwoEntryPoints builds a command that runs `nm -D --defined-only` on bb::modulePath(). It reads the output through popen and expects the defined code symbols to be exactly VSTPluginMain and main. That only makes sense for an ELF shared object on a POSIX system. Once the shared test header returns a path ending in Zornbeck.dll under _WIN32, the test would point nm at a PE DLL from inside a Windows test binary. Probably neither nm nor popen is available there in a usable form, so the check is meaningless on that platform.

I'll wrap the whole test in `#ifndef _WIN32` and not try to port it to Windows. The DLL's export and import tables are meant to be read by the tests/windows scripts on the Linux side, so the check moves there. The chunk test that spawns the host uses the same guard. I need to make sure those scripts really check that only the two entries are exported, which on Windows the .def file declares.